A single page of a PDF can make the page renderer do almost unlimited work while the file stays small: a path with huge numbers of segments or curves, a stroke with a tiny dash pattern, a clip over such a path, a vast image drawn into a few pixels, shadings and tiling patterns, or a banded page that replays everything many times. Today nothing but the caller's abort callback stops it. I want the page renderer to respect the page's work budget. Shapes and images beyond the limits should be skipped. Once the budget is spent, the rest of the page, including forms, annotations and remaining bands, should be skipped too.

Right now `pdf_splash_dev::display_page` hands the page to `displayPage`, or to `displayPageSlice` band by band, with only the caller's `abort_check`. `fill`, `eoFill` and `stroke` go straight on to Splash once the non-marking check and the withholding logic let them through. Clips, images, shadings and tiling patterns are not intercepted at all. A banded page replays the whole content stream for each band, up to `max_bands` (128) times, so any expensive operation is paid once per band.

The cost is not in the file's size but in what the rasteriser walks. A fill scans every row each segment crosses, four sub-rows each because of anti-aliasing, and a wide stroke's outline adds its width. A hair-line is drawn pixel by pixel. A dash pattern makes one piece per dash, and curves are flattened into many pieces. Images are scaled from all their source pixels however small they end up. The abort callback is about time or the user, not content, so it cannot tell a reasonable page from a pathological one.

So I price the current path before Splash sees it. In `affordable` I transform each point, replace non-finite coordinates and clip bounds with fixed values, and clamp the vertical extent to the clip box. A fill or wide stroke then costs rows × 4 + 1 per segment. A stroke under one pixel wide costs its longer axis, capped at clip width plus height. A dash pattern adds length over total dash length × 4, and every curve point adds 16. I stop summing once the total passes the shape limit at the end of a subpath, so the estimate itself stays cheap, and the budget decides through `allow_shape`. A deterministic estimate gives the same answer on every machine and in every band, which a timer would not. It also lets one absurd shape be dropped while the rest of the page still renders, with refused work counting toward the page's budget.

The same price guards `clip`, `eoClip` and `clipToStrokePath`, since Splash walks those paths the same way. Images are priced by source pixels, mask pixels included, through `image_affordable`. Shadings and tiling patterns only check whether the budget is already spent. When it is, they return true, so the core treats the shading or pattern as handled and does not walk it itself. For forms, `useDrawForm` returns true once the budget is exceeded, and `drawForm` does nothing. Annotations go through a callback that `displayPage` and `displayPageSlice` take, which refuses them once the budget is exceeded. The band loop also breaks when the budget is spent, not only when `abort_check` fires.

Banding has its own wrinkle. A lower band's matrix carries its offset and can round an edge to a different pixel than the whole-page raster would. Feeding that to `thin_fill` can disagree with the top band's decision. I add `thin_here`: outside banding or in the first band it defers to `thin_fill`. In lower bands it uses a looser test, at most 5 pixels across and at least 10 long in either direction, so those bands only record candidates. The top band still decides once, through `forget_deferred`.

The header needs `set_budget`, the overrides and the helpers. The text extraction device gets a budget as well, so it skips forms and characters once the budget is spent. The caller that owns the page budget has to hand it to both devices. Tests should pin down four things. With a null budget, output is unchanged. A path with a huge number of segments, or with non-finite coordinates, is skipped without hanging. Once the budget is spent, later bands, forms and annotations are not drawn. A thin shape straddling a band boundary is withheld the same way as on an unbanded page.